When a Money Manager EX migration succeeds, the completion dialog always says that no transaction was rejected, even when some were. It should report the actual number of rejected transactions, with correct singular and plural wording, and point the user to the report where they are listed.

Today, in TfMain::LanceMigration, once migration.bTrtOK is true the code beeps and shows MsgDlgQuestion with a fixed sentence: the migration is finished and "Aucune transaction n'a été rejetée." That sentence does not look at the run at all, so a successful migration that left rows out still claims a clean result. The run already tracks its anomalies, and I can read the count through migration.anomalies().nombreRejets(). I build the summary sentence from that count instead of a promise.

There are three cases: zero keeps the existing wording, one uses the singular "1 transaction a été rejetée" and says it is listed in the compte rendu, and more than one uses the plural with %1 filled by arg(rejets). I insert that sentence between the fixed opening and the question about opening the Orvane file, so the layout and the idOui branch calling OuvreFichier stay the same. A test should check the message for zero, one and several rejections. I still need to confirm that nombreRejets counts only rejected transactions and not other kinds of anomaly.